Windows in the program have no menu bar today, so File commands such as Print, Close and Quit cannot be reached from a menu. Every window should get the program's menu bar. Each window should carry out the menu commands it supports, and only those items should be enabled while it is frontmost. Adding a menu bar must not shrink windows that have a fixed size, such as the tip box.

At present the Window base class sets up its content area, back color, backdrop and a single-shot resize-settle timer, and it has no notion of a menu. The base cannot build the menu bar itself, because the items and their enabling logic belong to the application layer (MenuBar1, MenuItems). So I add a static hook, held in a function-local static std::function. The constructor runs it, if it is set, before any subclass builds its controls. Each window registers named handlers in a map. A handler returns bool for "handled", and a lookup for a missing name returns an empty MenuHandler. A virtual Event_EnableMenuItems lets a window say which items are on while it is frontmost.

A menu bar takes height away from the window. TipWindow's setFixedSize(470, 120) would therefore squeeze its content. I fix the content widget's size instead and set the layout to SetFixedSize. I activate the layout right away so that size() is correct before TipWindow centres itself on the screen. Subclasses such as wColoringPages need an AddMenuHandlers call from their constructors, and that still needs checking. Tests should cover: the hook runs once per window, an unknown item yields an empty handler, a registered handler is returned, and a fixed-content window's content area comes out at exactly the size asked for.